The picker tests repeat sort checks that the list view's own tests already cover. The share picker clicks two headers before picking a row, and the server picker toggles a header twice just to get back to where it started. This makes the picker tests longer and slower to read without catching anything new. Each picker test should check one header click to show that sorting is wired up the same way as in the main window. Beyond that, it should focus on what the picker itself does.

The share picker test checks the initial columns and then clicks header 3. It expects the count column to come out as "0", "10", "9", which is a text sort. It then clicks header 1 and checks that the names read ADMIN$, data, IPC$. Finally it selects ListItemAt(2), which is "data" in 1-based indexing, and presses Return. The second click only proves again what the ListView sorting tests already pin down: the key column sorts as text without regard to case. I will drop it and keep one click as evidence of the wiring. After that single sort the order is ADMIN$, IPC$, data, so the item to select becomes ListItemAt(3). A comment will say it is "data", so the test still puts E:\Data into the base path.

The server picker test clicks header 1 once to reverse the order, then clicks again to restore it before double-clicking row 1. I will keep the one reversing click and drop the second. That changes which server the double-click on row 1 picks: it becomes "Gamma" rather than "ALPHA". Whatever the rest of that test expects from the pick, such as the recorded ServerEnumCall or the server handed to the share picker, needs a look and probably has to follow. Both pickers should still prove the same two things: one header click sorts them, and the chosen row reaches the caller.